The interface test harness can click, press, move and release, but it cannot drag from one point to another. Tests that need a drag, such as dragging an item across the screen, have to hand-write every pointer event. We want a single drag call with a configurable number of intermediate moves. Separately, the GUI context type should be spelled GUIContext, consistent with GUIBase and GUIManager.

InterfaceHarness already has move, press, release and click, and clickOn resolves a path to a point. A drag is a move to the start point, a press there, a series of moves along the way, and a release at the end. I am giving drag two pf::Point arguments and a step count. For i from 1 to steps, it moves to from plus (to minus from) times i/steps. So the last move lands exactly on the target before the release, and the release coordinates match it. A zero step count would not divide by zero. With zero steps the loop never runs, so no division happens and the drag goes straight from press to release. Callers should still pass at least one step so that a move is seen while the pointer is held.

The struct is being renamed from GuiContext to GUIContext, and its header becomes gui/GUIContext.h. The constructor here grabs gui().context() to wrap playSound, so that reference type must follow the rename, along with every widget constructor and the test fixtures. A test should check that a drag produces press, intermediate moves and a release at the target, and that a drop lands where expected.